Reading meteorological data step by step through a season is slower than it should be. Each read checks again whether the archive file must be consulted and parses the full date text again. Reads should get faster and return exactly the same values and times as they do today.

Today `cover` calls `coverFromFile` for every span whenever the reader is backed by a file. It does this even when the column's readings already in memory plainly bracket the span. I want a cheap test that answers only "surely held". It should need a linked column, with the reading time before the span (`readingTimes[1]` when `span.before > 1`, else `readingTimes[0]`) earlier than `span.from` and `readingTimes[2]` later than `span.to`. When the test is false, the full path runs as before, so strictness handling stays where it is. A negative column never takes the shortcut. I still need to confirm what the three `readingTimes` entries mean and that they stay current as records load.

In `timeOf`, a changed date text always goes through `parseDateText`, but the steps of one day differ only in their clock. I will keep the first eleven characters ("YYYY/MM/DD ") and the start of that day, with `INT64_MIN` meaning unset. A 19-character text on the same day then becomes that start plus a hand-parsed `HH:MM:SS`. Any other text, or a clock out of range, falls back to the parser. Start plus clock equals `toSeconds` only if `toSeconds` counts plain seconds, which probably needs a look. Tests should compare both paths across steps, a day change, "24:00:00", and shorter texts.